The analyze command works through the chosen cases strictly one after another. With `--all` on a large case table this takes a long time while most cores sit idle. I want the cases analysed in parallel, using every core by default, with `--jobs N` to set how many run at once. The stored results, the printed report (text, csv or json), the per-case messages on stderr, the exit code and the all-or-nothing batch behaviour must be identical whatever N is. That way scripts and comparisons against the window's Analyze button keep working.

Right now `AnalyzeCommand` opens the `CaseTable`, begins a transaction and, for each selected id, calls `LocateId` and then `AnalyzeRow(table, …)`. The analysis reads and writes the table's current row directly. A `RowReport` is pushed onto a vector, and `KeepPendingEdits` calls `SavePendingRow`, swallowing any exception. If the database has ended the transaction, the run throws. Only after `Commit` are the reports printed through `PrintReports` and the non-analysed cases listed on `err`. Every step goes through the table's single cursor, so the loop is inherently serial.

The cursor is what stands in the way. `AnalyzeRow` can't run on several threads while it works through the table. So I'll copy each row's values out into a `DetachedRow` first, analyse that copy on any thread, and then write it back from the main thread. Write-back uses `Edit`, `WriteValues` and `Post`, and only happens when the row reports it was `Written`. The database then sees exactly the sequence of edits a serial run would make, in key order. That is what keeps the stored results and the report independent of N. Opening one table per thread would be the obvious alternative, but several writers would fight over one transaction and lose the single rollback.

I work in blocks of `min(16 * jobs, 64)` cases rather than copying every row up front. That keeps every job busy while bounding how many detached rows and analysed records sit in memory at once. For the same reason I stop collecting a vector of `RowReport`s. Each block's report is fed to a `ReportPrinter` writing into a string stream and appended to an `OutputSpool`, and the stderr messages go to a second spool. Both spools are copied to `out` and `err` only after `Commit`, so nothing is reported as analysed before it is durable. The message text stays `Case N "name": message`.

There are a few edge cases. If write-back throws, I call `Cancel` (ignoring its own failure) and mark the slot failed. An earlier analysis failure message takes priority over the storage error. If the table has left its transaction after a slot, I throw the same two kinds of message as before: the failure text plus "The database ended the batch at this case", or "its row could not be saved; the database ended the batch". One behaviour does change: a failed `Post` is now reported as a failure instead of being silently swallowed. The trace also needs care. Each slot keeps its analysed `CaseRecord` through a `keepAnalysed` callback. Replacing the kept record frees the previous tree. The trace is written once, for the last analysed case, on both the success path and the error path. How the trace was handled before probably needs a look, to be sure this matches.

Several pieces have to exist or change elsewhere:
- `JobsOption`, which should resolve the default to the core count, since the struct default is 1
- `ForEachIndex`
- `DetachedRow`, and an `AnalyzeRow` overload that takes it
- `CurrentValues` and `WriteValues` on the table
- `RunSettings::keepAnalysed`
- `ReportPrinter` with `Add` and `Finish`
- `OutputSpool`, `WriteTraceQuietly` and `FreeAnalysisTree`

The help text also gains the `--jobs` line.

Tests should run the same table with `--jobs 1` and a larger N in each format. The stdout, stderr, exit code and stored rows should be byte-identical, including with more cases than one block, so block boundaries are crossed. They should also cover:
- a failing case mid-batch and a nodata case, which give exit code 3 with the right messages
- a simulated ended transaction, after which nothing is stored and the rollback notice is printed
- a trace that reflects the last analysed case in key order